The connection test that checks at most four requests in progress and replies in completion order waits a fixed wall-clock time between gate releases. That makes it slow and timing-dependent, so it can flake on a loaded machine. It should be deterministic and should not rely on sleeps.

The test drives an event loop. It calls loop.run_for(std::chrono::milliseconds(200)) to let the echoes and the non-held requests finish. It then asserts that two requests are still held and that most_running stays at or below four. The 200 ms window is a guess. If the machine is slow, the work may not be done by the time the window closes, and on a fast machine the test still waits the full time. Nothing in these phases needs a timer. The test only needs every ready handler to run until the loop has nothing left to do without the gate.

The loop's poll() does exactly that. It runs whatever is ready without blocking and returns once it reaches the point where the held requests are parked, so the checks see a stable state. I am keeping the final restart() and run(), because the last notify lets everything finish and run() returns when the work runs out. One thing still needs a look: poll() has to drain completions that queue further handlers during the same call, and it probably does. The test should keep pinning held == 2 after the first phase, the cap of four, and the completion-order replies.